The input-string dialog is clumsy. Its title and single tab repeat a hard-coded "Input <caption>". A lone tab bar shows even though there is only one page. The hint texts are fixed English strings ("…exists,please input another…", missing a space) instead of coming from the shared message table. Pressing OK with an empty or whitespace-only entry gives no explanation.

Wanted:
- The window title is simply the caption.
- No tab bar appears for the one page.
- The prompts come from the message table.
- OK on a blank entry keeps the dialog open and says, in the hint line, why nothing happened.

Today TfrmInputString::FormShow builds "Input %1" from Fshowcaption and puts it on both the window title and the tab text. It fills lblHint2 with one of two QStringLiteral sentences, depending on FExists. btnOK is wired straight to QDialog::accept, so the dialog closes whatever is in edtString. The strings live here instead of in the message table that other dialogs already use through Msg and MessageId. That is why they cannot be translated or kept consistent.

I'll set the title and tab text to Fshowcaption as it is. I'll call setTabBarAutoHide(true) on pgcMain, which hides the bar for a single page while keeping the widget structure. The hint becomes Msg(MessageId::InputExists or InputPrompt, { Fshowcaption.toLower() }), keeping the same lowercased argument as now.

For OK, I'll replace the direct accept connection with a lambda:
- It checks edtString->text().trimmed(), so whitespace-only input counts as empty.
- On a blank entry it writes Msg(MessageId::InputEmpty, …) into lblHint2, colours it red, refocuses the edit and returns without accepting.
- Otherwise it accepts.

I prefer this to simply disabling OK on empty text. The existing edtStringChange handler already controls enabling around the initial value, and a silently greyed button explains nothing. The red style has to be cleared in FormShow, so that a dialog reused after an error starts clean. The message ids must exist in the message table; I need to check that the three entries get added there.

Tests should pin down several things:
- The title equals the caption.
- The tab bar is not visible.
- lblHint2 equals the Msg texts for the new and exists cases.
- Clicking OK with "   " leaves the dialog visible, its result still Rejected, and lblHint2 showing the InputEmpty message.